The screenshot program that makes the pictures for the manual and the README no longer fits the application. It still refers to the old form classes, reaches into their controls as public members, and installs the master-volume mixer through a global hook. None of that matches how the main window and dialogs are built now. It should again open the main window, the scoring dialog, the About box and the record form, set them up as before, and save the same five pictures. It should use an in-memory volume and play no sound at all.

Today the tool builds a frmOvrel main window with a timer factory and a digit callback that returns 1, then calls Form_Load. Its MemoryMixer derives from MixerBackend and is installed with setMixerBackend, then cleared before exit. It drives the forms through their public members: optTrial[4], cmdStartStop, optAge30, txt24 to txt12 and cmdScore. It shoots frmScoring, frmAbout and frmDownloadRecordForm. Its maximum() returns a signed 32-bit value.

The application around it has moved on. The main window is now MainWindow, and it takes the mixer in its constructor, so there is no global backend to set or clear. The mixer interface is MasterMixer, and its maximum is unsigned, as the MasterVolume tests with their uint maximums suggest. The dialogs are ScoringDialog, AboutDialog and RecordFormDialog. Their controls are no longer something I can name as members. The onset-timing bench already selects item sets by object names such as "demoButton" and "pace12Button", so the screenshot tool should reach controls the same way.

I will add a small template helper that wraps findChild with a Latin-1 name. Through it I will click "pace12Button" and "startStopButton" on the main window, and "age30Button" and "scoreButton" on the scoring dialog. I will fill the four raw-score fields with the same values as before: 48, 41, 30 and 22. Those four go in a short table looped over with structured bindings rather than four near-identical lines. Going through object names is better than making controls public again or befriending the tool. It keeps the windows' insides private, and the bench uses the same names, so a rename breaks both in the same way.

The MainWindow constructor gets the mixer, an empty second argument and a callback taking an int and a SteadyTime that does nothing. I expect that callback is where digits would be played. Leaving it empty is why the header comment can drop "for long" and say plainly that nothing is played aloud. I need to check that reading against MainWindow's constructor. The mixer is declared before the window, so it outlives it, and no teardown call is needed any more.

There is one risk. If any object name is wrong, findChild returns null and the tool crashes instead of reporting. So the names have to match what the windows set, and I need to check each one. I also need to check that QRadioButton, QToolButton and QPushButton are included alongside QLineEdit. The check is to run make-screenshots.sh under the virtual display. It should exit 0 and write main-ready.png, main-running.png, scoring.png, about.png and record-form.png. The running picture should show the 1.2 pace chosen, and the scoring picture should show the scored results for age 30.